Each VNC bridge runs on a thread of its own, and nothing checks that this thread goes away when the bridge ends. A bridge can end because its VNC server can't be reached, or because the browser page closes while data is relaying. In a long-running process, any thread left behind by either path would pile up without anyone noticing. We need a test proving that once bridges have ended, by either path, the process has no more threads than it had before they started. The existing tests in the file also need a little line reflowing.

The suite already starts bridges against unreachable servers and against live listeners. It checks what the page sees: refusals, the 101 handshake head, and relayed bytes. It never checks what an ended bridge leaves in the process. Each bridge has its own thread. If that thread is detached, or is joined on only one of the exit paths, it would outlive the bridge, and no current assertion would notice. I want a direct check of resource cleanup, not an inference from behaviour.

The simplest honest measure on Linux is the entry count under /proc/self/task. I'll write a small helper, thread_count, that walks it with std::filesystem::directory_iterator. That requires including <filesystem>. I could instead add a hook in the bridge that reports its live threads. But that would test the bridge's own bookkeeping rather than the operating system's view, and it would add surface to production code just for a test. Counting tasks catches any stray thread, whoever made it.

The baseline needs care. The async runtime probably starts its worker threads lazily. If those start after the baseline is taken, the final count would look too high for reasons that have nothing to do with bridges. So the test first calls platform::async::runtime() to force those threads into being, and only then records the count. The check is "at most the baseline", not "equal to it". Some unrelated thread may exit in the meantime, and that should not fail the test.

Both ways of ending need coverage. For the unreachable case, I'll loop four times, each time starting a bridge aimed at closed_port(), opening a page, and expecting read_message to return nothing. With several iterations, a leak of one thread per bridge shows up as a clear difference rather than noise. For the relay case, a RawListener accepts the bridge's connection and sends "x", and the page must receive it. The page then goes out of scope, which should end the bridge. Teardown is asynchronous, so the test first waits, through eventually, for the "thread-relay" session to be unregistered. It then waits, also through eventually, for the thread count to drop back. The failure message prints both counts so a leak is easy to read.

This test relies on /proc, so it only works on Linux. That seems fine, because the suite already runs there. The bridge's shutdown code still needs a look: each exit path must join its thread or let it finish, so that the new test passes for the right reason. While I'm in the file, I'll rewrap the two over-long lines, the "Connection without the upgrade token" case and the Sec-WebSocket-Accept expectation. I'll also check that the project's formatter agrees with that wrapping.